The monitoring-tick bench no longer reflects how the program reaches a controller. It activates the scanned channel by hand, connects monitoring straight to the communication object, and counts served requests to decide monitoring has started. In the program, the device pool finds and selects the controller, and monitoring talks only to the selected one. The bench should find and select the controller the same way, so its timings measure the real path. It should also stop being a probable false start. And like the other benches, it needs a brief form the test run can start once, so a broken bench shows up.

Today the bench sets the extra-ports variable to the pty path, runs a port scan, and activates the channel by its id itself. It then connects `ControlAndMonitoring::sendRequest` directly to `Communication::sendRequest`, starts monitoring, and takes `controller.waitForServed(3)` as the sign that the start is done. Monitoring now probably sends its handshakes and checked reads only to the controller the device pool has selected. With no pool in the picture, the bench is timing a path the program no longer takes, and it may not get a selected controller at all. A count of three served requests also says nothing about which requests they were.

So I build a `DevicePool` and hook everything up with `wireCommunication(&communication, &pool, nullptr, &loop)`, the same wiring the program uses, rather than repeating a subset of the connections by hand. The wiring has to happen before the scan so the pool sees what the scan finds. I then wait until `pool.systems()` is non-empty and select the first system. If detection fails, the bench prints that the controller was not detected and returns 1, rather than running ticks against nothing.

For the start, I wait on two conditions together: `pool.isKeepAliveEnabled()`, since the start handshake releases the keep-alive when it finishes, and the control write decoded by `ConfigurationTraffic::of(controller.writes())` being equal to `ConfigurationTraffic::handshake(103)`. Neither condition is enough by itself. I set the keep-alive interval to 3600 seconds so that no keep-alive read lands between ticks and skews the per-tick figures, in the same way the tick interval is already parked so the bench drives the ticks. The waiting moves into the shared bench header as `Bench::waitFor`. It sleeps between events on a 10 ms timer instead of spinning, so it does not take a core from the worker thread or the simulated controller. The memory bench's local copy, with its own 20000 ms default, then goes away.

For the short form, the tick count comes from `Bench::argument` with a default of 150 and a brief value of 2, and rounds fall from 15 to 1 when `Bench::isShort()` holds. In that form the figures are meaningless, and the run only proves the bench still works end to end. The other benches get the same argument handling. The handshake tests about a controller answering in the monitored one's place cover the program side. The bench only needs to fail clearly when detection or the start handshake does not happen.